Connections to SQLite pay for process-wide memory statistics that nothing in the application reads, and that adds a global lock to every allocation across threads. Closing a connection also misbehaves if some outside code still holds an unfinalized statement on its handle. Both should be fixed.

Today SqliteConnection::open goes straight to sqlite3_open_v2 with the read-write, NOMUTEX and extended-result-code flags. SQLite keeps its default of tracking memory status, so every allocation goes through a global mutex just to update counters nobody reads. The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). It only works before the library initializes, and once initialized the call fails and counting continues. So I put it in a function-local static inside open, which runs once and ahead of the first open. If something else in the process has already initialized SQLite, the call just fails quietly, and I throw the return value away with [[maybe_unused]]. A test could check that opening still works and that sqlite3_memory_used stays at zero, or at least that it is not tracking.

The destructor clears our statement caches and then calls sqlite3_close. Plain close returns SQLITE_BUSY if any statement on the handle is still unfinalized, and the handle then leaks. Something probably hands handle() out to other code. Switching to sqlite3_close_v2 turns that case into a deferred close: the handle is freed when the last statement is finalized. A test would prepare an external statement, destroy the connection, finalize the statement, and check there is no leak or crash.